The fake `xdg-open` viewer used in tests (the `AcikKalir` kind) closes by itself after a fixed time of at most 60 seconds. On a heavily loaded machine, or in a slow sanitizer build, a test can still be running when that time runs out. The viewer then ends early and the test fails at random. The viewer should stay open until the test stops it, its folder is deleted, or the test process ends, whatever the clock says.

Today the `AcikKalir` script in `SahteXdgOpen` writes `basladi` and then loops in steps of 0.1 s. It stops when `dur` appears, when the folder is gone, or when its counter reaches 600. That counter is the roughly 60 s cap. If the folder still exists at that point, the script writes `bitti`. The cap was only there so a forgotten viewer would not outlive the test. But it ties the viewer's lifetime to wall-clock time, and that is exactly what breaks under load.

I want to keep the cleanup guarantee without the timer. So I replace the counter with a check that the test process still exists: the script tests whether `/proc/<pid>` exists, and `::getpid()` is baked into the script when it is generated. The viewer then dies with the test no matter how slow the test is. I considered just raising the counter, but any fixed number can still be outrun, and a very large one leaves orphan processes behind. The other two exits stay the same: `dur` and a deleted folder. `bitti` is still written only if the folder remains, and output stays redirected so the test's output is not held open. This needs `<unistd.h>` and `<string>` in this file if they are not already included.

The header comment on `Tur::AcikKalir` should say "until stopped or the test ends" instead of "at most 60 s". The same `/proc/pid` loop probably suits the other fake readers that still use counter caps. A test should pin down two things: the viewer stays open until `durdur()` is called and then writes `bitti`, and it does not get stuck after the test process exits.